When the capture source delivers exact zeros, such as a muted microphone or a speaker capture with nothing playing, the speech segmenter lets that silence pull its noise floor down to the minimum. Once sound returns, ordinary quiet room noise sits far above that floor and is treated as speech, and the segmenter can stay stuck in speech. Digital silence, whether at the start of a stream or in the middle of one, should not change how later background noise is judged. Real speech afterwards should still be segmented with the same start and end timing as usual.

Today `Segmenter::process_frame` computes a level from the frame RMS relative to `noise_`, clamped below by `kNoiseFloorMin`. It marks a frame voiced when that level reaches the threshold. For the floor, any frame quieter than `noise_` pulls it down quickly (0.7/0.3 toward `max(rms, kNoiseFloorMin)`). Only unvoiced frames can raise it, and only slowly (0.995/0.005). A run of exact zeros drives `noise_` to `kNoiseFloorMin`. Room noise at a few thousandths of RMS then sits at a very high dB ratio over the floor, so it is voiced. Because voiced frames never raise the floor, it never recovers. That asymmetry is the real trap.

I could make voiced frames raise the floor too, or put a higher minimum on the floor. Either one would blunt the detector for genuinely quiet setups and change behaviour other tests rely on. Digital silence is a different kind of input, and I think it is cleaner to treat it as one: below a tiny RMS (I'll add `kDigitalSilenceRms`, equal to the floor minimum), the frame is never voiced and the floor is left untouched. With such frames skipped, an update only runs when rms is at least that constant. So the downward step can take `rms` directly, without the `max` against `kNoiseFloorMin`.

There are edge cases. If a stream starts with zeros, the floor keeps whatever it starts at until real noise arrives, and then adapts as it does now. If zeros come mid-stream, the floor learned from the earlier room noise survives. The level is still computed and stored in `last_level_` for those frames. Only the voicing decision and the floor update change.

The test should cover both cases: zeros at the start followed by room noise, and room noise, then zeros, then room noise. After that comes amplitude-modulated speech mixed with noise, then trailing noise, with flush. It should expect exactly one piece, starting about 210 ms before the speech and ending about 150 ms after it, and not in speech at the end. That needs seeded white-noise and mix helpers in the shared test utilities.